The bill summary facade (CInterQingDan) and the quota summary facade (DeTable1) each spell out the same block of forwarders by hand, differing only in a few codes. Fold this into one shared definition so both sides stay consistent and cannot drift apart silently.

Today CInterQingDan forwards the tree table operations with code 1, the streams under GetNewQdHz and GetNewQdHzJSS with codes 1 and 21, the handle with 1, GetGJHZ by name with 15's counterpart 14, and the floor selection and GetMemTreeItem with 14. DeTable1 repeats the same six pieces with 11, 31, its own stream names, and 15 for the named summary, while keeping 14 for the condition query and the group list. The only real differences are the stream names, the base code, the JSS code and the summary code, so I want a single macro next to the existing forwarder macros taking those as parameters.

I keep the condition query and GetMemTreeItem hardwired to 14 inside the macro, because both sides use 14 today and I must not alter behaviour. The tree table still uses 12. A test should check each facade still hits the same engine codes as before, especially 14 versus 15 on the named GetGJHZ.